The civ frame benchmark does not yet grow the same world on every run. The clock is pinned to a fixed reading only while start-up runs. It goes back to the real clock before the first frames are pumped and before the world is grown, so time-dependent work in those early frames can differ from run to run. The benchmark should hold the fixed clock until the grown world has been captured. The optional screenshot should also include a second image of the same world seen from far away, so the whole near half of the planet can be checked by eye.

Today RunCiv sets Sys_SetClockForTest(StartClock) around AppStartup and clears it right after. It then pumps five frames with AppPumpFrame, grows the world, and optionally keeps a PPM of the first frame through QV_CIV_FRAME_SHOT. The comment on StartClock says the point is that every run grows the same world. Only the seed is pinned, though. The first frames spend whatever time they earn, and on the real clock that amount varies. So the owners, moods and places after Grow are probably not fully repeatable, which defeats a benchmark that compares frames.

I move the reset to after the grow and the screenshots, with a comment that the game runs on the real clock from there. The settle loop and the timed frames then run as before. I rewrite the StartClock comment to say that the clock stands at one reading until the world is grown. Moving the reset down adds an early-return hazard. Previously a failed start-up returned after the clock was already cleared. If I leave the early return in place, a failure would exit with the test clock still installed. Instead I guard the pump loop with `started` and fold `!started` into the single check after it. Even so, that check still returns before the reset. I should look at whether anything runs in that process after a failed RunCiv. It is probably a forked child that just exits, in which case a dangling test clock is harmless.

For the far shot, I need the camera API, so I include camera/Camera.h, plus <string> to build the name as the shot path with ".far.ppm" appended. I read the angles with GetCameraAngles and set both current and target to the same yaw and pitch at distance 1400. Setting the target as well keeps any camera easing from drifting back during the render. I then RenderFrame, call glFinish, and keep the frame. Afterwards both current and target are restored to the saved values so the benchmarked frames see the original view. Whether 1400 really brings the near half of the planet into sight depends on the planet's scale. I should check that by eye in the output.

Verification is mostly by eye and by repetition. Running the benchmark twice with the shot variable set should produce byte-identical near images and byte-identical far images. The far image should show the planet's near hemisphere. The timed figures should be unchanged in kind, since the camera is put back before the settle loop. The file-header comment also needs to mention the second file.